The C++ window and dialog classes still carry terse, unclear names: form1, about, advanced, printpb and newphone_book. Anyone reading the code, the tests or the benchmark has to guess what each class is. They should get names that say what they are, such as the main window, the about box, the advanced search window, the print selection window and the phone book dialog. Runtime behaviour must not change, and that includes the object names the tests look up.

The main window class is form1. Its widget-building helpers live in this file and are defined as form1 members: buildControls, buildToolbar, buildRecordFields, buildSearchLists, buildTabOrder and centreOnScreen. Other classes use names just as opaque, such as about, advanced, printpb and newphone_book. The class name tells a reader nothing, and it spreads into main, the test fixture, the test spies and the benchmark. I am renaming the C++ types to MainWindow, AboutBox, AdvancedSearchWindow, PrintSelectionWindow and PhoneBookDialog.

Only the C++ identifiers change. The constructors still call setObjectName with "form1" and "newphone_book". The child widgets keep names like Frame1, Combo1, Text and phones, because findChild lookups in the benchmark and probably in the tests depend on those strings. Renaming them would be a separate and riskier change. In this file the work is purely mechanical: each out-of-line member definition changes its qualifier from form1:: to MainWindow::. The bodies stay the same, and so do the twips geometry and the tab-order list.

Everything else has to move together, or the build breaks. That means the header's class declaration, its forward declarations and its QPointer members. It also means the constructor and destructor definitions, main's instantiation, and the connect to programEnded. The WindowFixture's unique_ptr and make_unique, the QSignalSpy member pointer and the benchmark all need updating too. The other source files for the about, advanced and print windows still need a look for leftover old names, including any connect calls that use old member-function pointers. No new test is needed. The existing suite building and passing unchanged is the check, and the findChild lookups in the benchmark, and probably in the tests, confirm that object names still resolve.